Writers sharing a service, across processes, hand the write lock over too eagerly and wait for it wastefully. A session that finds the lock held keeps retrying on a short fixed interval. A session committing transaction after transaction gives way before every one while anyone waits. The lock therefore changes hands once per transaction, and waiting sessions burn CPU polling. I want waiting sessions to sleep until the turn is actually theirs. A busy writer should keep the lock for a short run before passing it on. A waiter must still get in promptly, and a lone writer must never be held back.

Today `Busy`, the SQLite busy handler, marks the session waiting in the `ServiceLock` on its first call. It then sleeps `kTurnRetry` (2 ms) between tries until `kBusyTime` (2000 ms) has passed, and after that it answers 10054. Before any statement that begins a write transaction, `AwaitTurn` lets every marked session go first, waiting up to the busy time until no mark is left. That is fair, but it costs a lock handover for every transaction of a steady writer. The waiters meanwhile spin at 2 ms whether or not anything changed. Nothing tells a sleeper that the lock was let go, so polling is the only option.

The fix has two halves. The first is a wake-up signal. The page layer can see when this connection drops the exclusive write slot of the log index, in `ShmLock` on unlock. It can also expose the change counter in the index header from `ShmMap`. So I attach a per-connection `LogTurn` through `AttachLogTurn`. It holds a pointer to that counter and a `released` callback into `Sql`. Waiters then sleep on it (Turns.h) and only the turn handed on wakes them, the sleeper of longest standing first. The pause is a fallback and doubles from `kFirstPause`, or from `kFirstYieldPause` for a session that is giving way, up to `kLongestPause`. I prefer this to simply lengthening `kTurnRetry`, because a longer fixed retry would trade CPU for latency instead of removing the waste.

The second half is batching. A session's run starts when it gets the lock after waiting, which `EndWait` records in `runStart_`, or when it begins a write while nobody waits. Only after the run has lasted `kTurnSlice` does `Released` hand the turn on. Only then does `AwaitTurn` make the session mark itself and sleep behind others' marks. `handedOver_` and `commitsHandedOver_` record whether the last release woke someone, and the commit count at that moment.

The edge cases matter more than the happy path. A turn can be handed on between a waiter's failed try and its sleep. That hand-off is not lost, because the holder hands it on again the next time it gives way in `AwaitTurn`. On the first busy call I return 1 at once, because the holder may already have let go. The mark has to go however the call ends, including a busy wait inside `sqlite3_prepare_v3` (schema reads). So preparing goes through `PrepareRaw`, which ends the wait, and `MarkWaiting` only sets the mark once. `Exec` must give each statement its turn, as a prepared statement does. The constructor's PRAGMAs then need to bypass turns and use plain `sqlite3_exec` followed by `EndWait`. The file is either already in WAL mode or new and this connection's alone. When `SqliteBusyWait()` asks for SQLite's own waiting, I switch turns off and use `sqlite3_busy_timeout` with `kBusyTime`.

Other places need small updates. The page layer gains the `turn` field and clears the commits pointer in `ShmUnmap`. The comments that pointed at PageVfs.h for the file-beside rules now point at Storage.h, since that code is moving there. The comment on `Sql` has to describe runs and slices rather than per-transaction yielding.

Tests should check several things. A session committing in a loop lets a waiting session of another process in within roughly a slice, not only after the busy time. A writer whose neighbours wait for nothing begins without delay. A waiter still gets 10054 once `kBusyTime` passes. No waiting mark survives a statement or a prepare that hit busy, whether it succeeded or failed. Across several waiters, the one that has waited longest is woken first.